In the Battle test AButtonHeldThroughThePauseDoesNotFireOnResuming, two conditional assertions sit on the same line as their `if` with no braces. This can draw dangling-else compiler warnings from the gtest assertion macros and may break lint or warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

The loop in this test checks state at particular step counts. Two of those checks are a bare `if` followed by an `EXPECT_EQ` on the same line. One checks `paused` at step 8. The other checks `TankControls[0].fire` from step 22 on, with a streamed "step" message. gtest's EXPECT macros probably expand to an if/else construct internally, so a brace-less `if` around them can trigger an ambiguous-else warning, and it is inconsistent with the braced block for steps 11–20 just below it.

I'll wrap both bodies in braces and not restructure the loop. The conditions stay identical: `StepsRun() == 8`, and `StepsRun() >= 22` with the streamed message. The test keeps pinning the same things: paused at step 8, no fire while resumed between 11 and 20, fire from 22 onward, and at least 22 steps reached. Other tests in the file may have the same pattern and are probably worth a look.